When the view tab is switched, the measurement list waits for all the totals of the ticked rows to be worked out before any measurement row is written. With many rows that is a noticeable pause. The totals should be worked out while the measurement rows are filled in, as the history selection already does. The total row should still show the finished totals.

Today SSTab3_Click calls DataViewTotalCalc and only then writes every row from 0 to count in one GridBatch. Row 0 is the total row. So the totalling runs on the GUI thread and the row writing waits for it. CmbHistorySel_Click already overlaps the two with std::async, and it repeats the wait, Guarded("DataViewTotalCalc") and redraw steps itself. I will split DataViewTotalCalc into a begin half and a finish half in the header, BeginTotalsOfTicked and FinishTotalsOfTicked, so both callers share one path. The begin half copies the ticks, so passing Global::DisplayTick is fine even if the ticks change. Failures keep being reported under the old name.

The header says nothing may touch entry 0 of the shown or the Pm-corrected view while the totals run. So rows 1..count go in the first batch, then I finish the totals, then write row 0 in its own batch. Judgement visibility is read once before the work starts. A test should check that the total row after a tab switch matches what DataViewTotalCalc gives. It should also check that a totals failure still shows the report and the grid ends up redrawing.